The test build cannot yet stand in for a real Windows run on two points. Under Wine, plain paths longer than 260 characters still open, so tests never catch code that forgets the long-path form. Resume positions are stored only once a minute, which makes tests of them slow. The test build should, on request through its environment, apply the plain-path limit and store positions at a chosen interval.

At startup the test build's static TestBuildStart reads CORVANTA_TEST_SERVICES to point the radio services at local servers and CORVANTA_TEST_CERT to trust the local certificate. corvanta.exe itself reads no environment, so new test-only switches belong here too. I add two variables. The first is CORVANTA_TEST_PLAIN_PATH_LIMIT: any value turns it on. It creates a function-local static PlainPathLimit from the shared test support, so the limit stays in force for the life of the process, not only for the constructor's scope. The second is CORVANTA_TEST_POSITION_STORE_MS. Its value is parsed with wcstoul and passed to ResumePositionsTestSetPlayingStoreInterval, which means including cwchar and the resume-positions test header. I also document both variables in the header comment.

There are edge cases. A non-numeric interval parses to 0, and what the store does at 0 still needs a look. The limit only means something if the program's own file checks go through the long form, so places like bookmark lookup now use PathExists. The end-to-end test should restore a deep playlist entry with the limit on and show that a plain GetFileAttributesW fails where the program still finds the file.